Several UI test suites each copy their own loop for reading the lines out of a list box, some as Qt strings and some as Latin-1 byte strings. We want one shared way to read list contents, so the tests agree with each other and stay short.

Today the shared test support declares Items and Shown in a header and defines them in a separate source file. Even so, the predictions window, setfont, vstats and pred-record tests each run their own count/item(i)->text() loop. The pred-record test needs std::string in the program's Latin-1, to compare against the logic's lines and the printout, and no shared helper gives that. I'll move Items and Shown into the inline support header next to Lines and Latin1, which means adding the QListWidget include there. Beside them I'll add ItemTexts, which converts each item with toLatin1, so the pred-record test can call it directly instead of doing its own conversion.

Items keeps its null guard. A list the main window hasn't made yet reads as empty rather than crashing, and ItemTexts inherits that. The old declarations and definitions in the other support files have to go, or there will be duplicate definitions. Every test suite that used the private loops switches to the helpers. Their assertions should stay the same, including that setfont's family order still matches.